Every get_results reply is re-parsed element by element, even when most task instances are unchanged and arrive in the same order as last time. On hosts with many tasks, each poll does the full cost of reading records that already match. We want unchanged instances recognized cheaply and skipped.

Right now CRPCSyncTaskInstances::ParseReply reads every result element into a CPXCTaskInstance record. It then finds the existing instance by a key lookup on project URL hash and name hash. The get_state merge already avoids this: it uses ReadIfText with a text check that compares digests, so unchanged text is skipped unread. The results merge has no way to guess which instance to compare against. The catch is that replies usually list instances in the same order as the previous reply. So I want the host to remember, for each place in the last reply, the index where that instance sat in its list. The header needs a vector member plus a take/keep pair, guarded by the host lock. Taking moves the vector out, so a failed parse leaves nothing stale behind.

At each place I check the remembered index with a FindAt on the object list. If the text matches and the project handle is still the same, I skip to the element's end. Otherwise I fall back to a full read. TextCheck moves to the shared merge header as ElementTextCheck so both merges can use it. Edge cases: the reply grows or shrinks (out-of-range places give NOWHERE), and entries were removed, which shifts indexes. In that case the predicate simply fails and the full read runs. Tests should cover an identical reply that is skipped, a single changed record, reordering, and a removed project.